The plug-in bridge's command channel currently lives entirely inside the bridge. It runs its own relay in a separate script world, has its own message handler, and does its own origin and per-document checks. Nothing else in the view can use that path, so any other part of the view that needs to reach the app's current document would have to build a second relay. The view should own one channel to the app's documents, and the bridge should sit on top of it. The bridge must keep its guarantees: commands are accepted only from the app's origin, and each answer returns to the document that sent the command. Removing the bridge should remove its page script.

Today WebKitBridge takes the app origin as a constructor argument and installs a relay script in the "tidewell-bridge" world, top frame only. The relay gives each document a random secret, posts `hello` and `exec` messages with that secret and window.origin to the `tidewellBridge` handler, and exposes a deliver function that only fires the result event when the secret matches. On the native side, onScriptMessage unpacks kind, document, origin and message. handleMessage compares the origin with appOrigin_, and currentDocument_ tracks the app document that spoke last. The page API script is added through a local addScript helper and is never removed.

All of this is general machinery that happens to sit inside the bridge. It covers sender origin, per-document identity, dispatching an event back into one specific document, and the pageshow "hello" for documents restored from the page cache. The view needs the same thing for its own dispatchToAppDocument, so the machinery belongs on the view as WebKitPageChannel. The view builds it when given an app origin, and the bridge becomes a client of it. I prefer this to keeping a second relay, because two worlds, two handlers and two sets of secrets per document would only drift apart. kWorldName then just aliases WebKitPageChannel::kWorldName. handleMessage shrinks to (document, message), because the channel already filters out non-app origins and message kinds. The bridge still adds its page script, but addUserScriptForOrigin now returns the WebKitUserScript. I keep it in pageScript_ so the destructor can call removeUserScript.

The bridge now binds channel_ to *view.pageChannel(), so a view built without an app origin cannot host a bridge. I document that precondition on the constructor, and the callers that used to pass appOrigin to the bridge must pass it to WebKitView instead. There are two kinds of answer target. Answers to an ordinary command go to the document recorded in callbackDocuments_. Answers on a fixed callback identifier registered with addListener go to the app's current document. I rename currentDocument_ to commandDocument_ to say what it holds, which is the document whose commands are waiting. The other call sites of addUserScriptForOrigin also need a look now that it returns a pointer.

Tests should pin several things down. A command from a non-app origin never reaches onCommand. An answer to a command sent before a navigation does not reach the new document. Answers on a fixed identifier do reach whichever app document is current. Destroying the bridge removes its page script from later loads. I also want a test for the claim in the header that delivering an answer gives the page no user activation.